Creating PDFs from the forms through LibreOffice can only be interrupted by a process signal such as Ctrl+C or a closing terminal. A caller that runs the conversion for a user, for example one whose user presses a cancel button or closes a window, has no way to say "stop now". The conversion runs on until it finishes or times out, and LibreOffice keeps working in the background. The caller should be able to ask for a stop at any point. The result should then be the same as with a signal: LibreOffice and everything it started are ended, and the forms are left untouched.

Today `WriteFormPdfs` learns about an interruption in one way only, by polling `ProcessSignals::received()`. It does this in three places. The first is the loop that waits for the LibreOffice lock with `tryLock(100)`. The second is the check in `runSoffice` before it starts the process. The third is the loop in `runSoffice` that waits for soffice to finish, where a received signal leads to `endGroup`, which asks the group to end and then kills it, and to `SofficeRun::Stopped`. `prepareProfile` turns a stopped first start into `FormPdfStopped`, and the main conversion does the same for its run. So stopping already works well. It just has no entry point other than a signal.

I want the caller to pass a "keep going?" question, a `KeepConverting` callable. The code checks it at the same points where it now checks for a signal. I would rather not make a process-wide flag, or have a GUI raise SIGINT on itself, because that mixes a user's cancel with real termination and would make the process exit with 130. A callable keeps the decision with the caller and changes nothing in how a stop is handled further down. I put both conditions in one small helper, `stopAsked`, so the three places cannot drift apart. The helper returns true when a signal has arrived or when the callable says to stop.

The callable has to pass through every layer. `WriteFormPdfs` takes it, hands it to `prepareProfile`, which hands it to `runSoffice` for the profile's first start, and also hands it straight to the `runSoffice` that does the conversion. The lock wait uses it too. Otherwise a cancel would go unnoticed for as long as another PDF job holds the lock, which can be up to the ten-minute limit. The declaration of `KeepConverting` and the new `WriteFormPdfs` signature belong in the header. Every current caller needs a look. A command-line caller probably passes nothing, or an empty function.

An empty callable is the main edge case. The helper tests `keepGoing &&` before calling it, so an empty `std::function` means "keep going" and does not throw `bad_function_call`. Signals keep working exactly as before, because `ProcessSignals::received()` is still checked first. The callable runs on every pass of the polling loops, so it has to be cheap and safe to call from the thread that converts. A GUI should give it an atomic flag, not something that touches widgets. Once it returns false, it has to keep returning false. A later run should not start again just because the answer changed.

The stop path itself stays as it is. Since `runSoffice` returns `SofficeRun::Stopped`, the callers already throw `FormPdfStopped`. Whatever LibreOffice wrote stays in the temporary folder and is removed with it, and the form is not replaced.

A test should pin down that a cancel from the callable, given while soffice.bin is working on a large form, ends soffice and soffice.bin. It should also check that no PDF is left next to the form, that the form is unchanged, and that `FormPdfStopped` comes back and not a timeout or a failed conversion. The process-tree helpers and the long-appendix template builder are leaving the signal test, probably so that such a test can share them. A second case worth covering is a callable that is already false before the call, which should stop before soffice ever starts.